A run's heading is a separate copy of what the request already knows: pair, days, zones, orbs, natal position. The zodiac is a process-wide switch, and the Pluto table is loaded into shared state. So anything that samples a run again afterwards, such as the timeline, depends on whichever zodiac was last set, and the heading's tropical and sidereal flags can disagree in World mode. I want each run to carry what it was computed with, and ephemeris state to belong to the session. Then later sampling of a run uses that run's own zodiac and data.

Today `EnsurePlutoData` keeps a bool on the session and calls `LoadPlutoData("pluto.slx", …)`, which fills some shared table. `PreparePositions` writes the global `SiderealZodiac`. `NatalLongitude` calls the free `PlanetLongitude`. `StartDayBeforeTransitInEffect` takes `world` and a zone separately and works out the deviation inline. At the end, `HeadingOf` copies about twenty fields into a `RunHeading` that the output and timeline read.

The trouble is the global zodiac. After a run, the timeline re-samples the pair. The right zodiac is only in effect if nothing has changed the global since. `RunHeading` patched over this by stashing `sidereal` and `natalLongitude`, which makes yet another copy of request data. It also has a `tropical` flag set to `!input.sidereal` even in World mode, while `sidereal` is forced false there. `SameBirth` and `BirthPhrase` read `tropical`, so they can be inconsistent with what was actually computed.

My plan is for the session to hold an ephemeris value (`session.sky`). Loading Pluto then returns a table, and the session gets a new sky with those lines attached, not a flag flipped in shared state. Asking the sky for a view in a given zodiac (`InZodiac(r.sidereal)`) replaces the global switch. The request itself records `world` and `sidereal` and the display fields (names, birth texts, zone minutes and text). `RunRecord` then just holds the request, and `RunHeading` goes away. I could keep `RunHeading` and fill its zodiac from the sky instead. I reject that because two structs describing one run will drift again. The deviation calculation moves into a small pair object built from sky and request, so the start-day search and anything else sampling the pair share one definition.

There are edge cases to preserve. `NatalLongitude` must still return `kBeforeRange` for bodies outside Sun..Moon. The deviation must stay negative when either body has no position at that moment, because the start-day search relies on it. The all-planets World run with no inner planet is still named Pluto. The request now lives on the session across runs, so the birth hour and minute must be reset to empty when unset rather than keeping the previous run's text. The old fresh heading got that for free. World mode forces `sidereal` false. I set `r.world` early in `CheckRun` and again in `PreparePositions` so the request is consistent before positions are prepared. Orbs go through one setter that derives the radian orbs from degrees, instead of the inline loop using `kFullCircle / 360.0`.

Other places must follow. `EphemerisDateLimitMessage` takes the sky. `LoadPlutoData` takes the data folder and returns a table. The timeline's `PairText`, `BirthPhrase` and `SameBirth` move to the request and compare `sidereal` instead of `tropical`. `BuildTimeline` takes a sky. `kOrbCount` moves to the request header. `RunRecord::LastDayScanned` reads `request.EndDay`. Accessors such as `BirthDay()`, `Moving()`, `Second()` and `NatalLongitude()` on the request probably need adding or checking. Anything else still calling the free `PlanetLongitude` or reading `SiderealZodiac` needs a look.

Tests should pin down that a timeline built from a run matches the ephemeris in that run's own zodiac. The timeline test's sky check should read the run's `sidereal`, not a global. Shades and exact hits should still land where the listing puts them. Pluto data should load once per session and then be reused. The adjusted start day should come out the same as before for the existing cases.